Several sources, including the MQTT discovery test, do not match what the project's formatter produces. Some lines run past the configured width. Others are broken early where the whole statement would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The discovery test compiles and behaves correctly, but its layout has drifted from the formatter's output in both directions. Some statements overrun the width. Examples are the ternary in python3() that picks /usr/bin/python3 when it exists, the discoveringPublisher call in configsReadBackFromBroker, and the QCOMPARE of the device name against "KV4410 " plus the serial. Other statements are wrapped when they would fit on one line: the wanted string in valueTemplates and the "blank, dot, quote" row in nodeId_data. The QVERIFY2 message in valueTemplates is also wrapped differently from how the formatter packs arguments. The sibling files have the same kind of drift. That includes the Grafana dashboard test, the publish-discovery test, the PublishChoice comments, the mosquitto callbacks, and the KV4410_NOTICE macro, whose backslash continuations sit in an uneven column.

The cause is not a bug. These lines were probably written or edited by hand, or under different formatter settings, and nobody reran the formatter afterwards. The drift shows up as noise whenever someone else formats a file they are working on.

I could widen the configured limit, or exclude test sources from formatting. Either would hide the symptom, but both would loosen a rule the rest of the code follows and leave two styles in the tree. The simpler path is to run the formatter as configured over the affected files and accept its output as it stands. I will not hand-tune any result, because a hand-tuned line would drift again on the next run. For the same reason I will not reorder arguments or rename anything to get a nicer wrap. The point is that the formatter's output becomes the stable state.

The edge cases are places where reflowing could change meaning, and for C++ layout there are very few. String literals are not split or joined: the format string "%1 of %2 gave %3, not %4" and the QStringLiteral contents stay byte-for-byte the same. In the macro, only the whitespace before each trailing backslash moves. Every line still ends in a continuation except the last, so the notice text that --version prints, and that help2man picks up, stays the same. Trailing comments in the struct only gain alignment spaces. The QTest data rows keep the same names and values, so row lookup and test names do not change.

Nothing else has to change alongside this, although any other file the formatter would touch is worth sweeping in the same pass. That keeps the tree consistent in one go instead of drifting back one file at a time. For verification, the whole test suite should build and pass exactly as before. This covers the discovery tests such as configsReadBackFromBroker, valueTemplates and nodeId_data, and also the dashboard and publish tests. Running the formatter a second time over these files should leave them untouched. That repeat run is the real check that the goal is met.